Scripts cannot join associations by name. A model class and its scopes accept `where`, `order`, `limit` and `select`, but not `joins`, even though the underlying scope can already build joins. I want `Post.joins(:comments).where(...)` to work from both the class and a scope, and a scope to report its join SQL.

Today SQLScopeObject::register_class exposes where, order, limit, group, select and all on scope objects. Each one forwards to the native scope and wraps the result. The class side in define_sql_operations does the same for where, order, limit and select. The native scope already has a joins that takes symbols and errors when the association is not declared, so only the script binding is missing. I will add "joins" on the scope, forwarding call.args, and a class method that starts from model_of(call).default_scope(), the same way where and select do, so default scoping still applies.

I also want scopes to expose joins_str. The native accessor probably returns an optional string, so an empty optional should become nil rather than an empty string. A test should chain joins(:comments).where(title: "first") from the Post class and check both the exact to_sql with the join clause and that count runs and returns 0.